When the rhyme service gives no answer and the offline pronouncing dictionary knows the word but finds no rhymes for it, the command-line rhymes command reports a generic failure to fetch rhymes from the service. That hides the real answer, which is that nothing rhymes. The report should say that the offline dictionary found no rhymes and note that the service did not answer.

In printRhymes, when the service reply is blank or yields no words, the code falls back to the offline CMU dictionary for English. It records a reason in whyNoneOffline when the dictionary is missing, when the language is not English, or when the word is unknown. The one case with no recorded reason is a word the dictionary knows but that has no rhymes. In that case, if the service also gave no answer, the code goes to the generic failOnline message "no rhymes could be fetched … from" the URL. That message blames the network, but a real lookup took place and its answer was "none".

I'll add a boolean offlineHadNone. It is set in the branch where the dictionary loaded and the word is known. When words is empty, the service did not answer, and this flag is true, I call failOnline first with a message that names the offline dictionary as the source of the answer and mentions that the service at rhymesUrl gave no answer. I'm keeping failOnline rather than returning success, because the service still failed and the caller's exit-status handling should stay the same. I'm using a separate flag rather than overloading whyNoneOffline, because that string is appended to the generic message as an explanation of failure. Tests should pin down both messages: the known word with no rhymes while the service is down, and the unknown word, which still gets the old message.